The WebP, EXIF and codec test files each carry an identical hand-written gtest fixture. It initialises COM, creates a temp folder, joins file paths, and tears everything down again. I want that setup in one shared place so the copies can't drift apart and new codec tests get it for free.

The Webp fixture in this file does the same thing as the Files fixture in the EXIF tests and the Codec fixture in the codec tests. In SetUp it calls CoInitializeEx with COINIT_APARTMENTTHREADED and temp_dir_create with a per-suite name. In TearDown it calls temp_dir_remove, codec_shutdown and CoUninitialize. Each one also keeps a dir_ member and a file() helper. Only the folder name differs: "webp", "exif" or "codec". I'll move this into a shared CodecFolderTest base in a support header and have it take the folder name through its constructor. Each fixture then becomes a one-line constructor.

A constructor argument is better than a virtual name hook because it keeps the subclasses trivial. The base has to keep the teardown order: remove the folder first, then codec_shutdown, then CoUninitialize. It also has to expose dir_ and file() to subclasses, because the existing tests use them. The Codec fixture keeps its own load_error helper. The test bodies should pass unchanged, since they are the check.